When a chart has many more columns than rows per degree, its zoomed-out tiles are built from wide, short boxes that are too short to use the overview. In that case the colours are summed from the steps at the ends of the runs. Nothing today checks this case against the slow renderer. Mistakes there could go unnoticed: at chart edges, in rows shorter than the chart width, in runs stored in one byte or two, or under other compression types. We want these tiles confirmed to match the slow renderer, so this rendering path can be trusted.

The existing zoomed-out tests cover every run kind and rows with many runs. None of them builds a chart that is much wider per degree than it is tall. With such a chart, a tile's box spans many columns but only a few rows, too few for the overview. The rendering then sums colours from the steps at each run's end instead of reading precomputed data. That path probably has its own bookkeeping at the box's edges and at the row's end, and bugs hide there. The reliable check is to compare against the slow renderer with CheckTile, as the other tests do.

I pick two geometries from the box shapes I want. Both use 3000 columns a degree. The first uses 1000 rows a degree at zoom 7, giving boxes of roughly 33 columns over 7 rows. The second uses 12 rows a degree at zoom 1, giving boxes of roughly 2100 columns over 6 rows, where one row's sums are taken twice. I give the geo-references through WPX/WPY and PWX/PWY records so the chart maps exactly to the toPixel lambda, and the comparison lines up pixel for pixel.

The picture needs to exercise run encoding widely. Each row's run width comes from a table running from 4 to 131 pixels, so some runs fit one byte and some need more. Building every chart twice, with a minimum of one and then two groups per run, forces both encodings for the same pixels. I use compression types 1, 4 and 7. Type 1 alternates between two colours, and the others cycle through more indices. I shift runs by row so the rows of a box are not identical.

The edge cases I care about are short rows and the chart's borders. Every fifth row (y % 5 == 2) is encoded 11 pixels short of the width. The picture clamps those rows' colour at W - 12, so the picture matches what the decoder should fill in for the missing tail. This probes how the summing treats a row that ends early. For each configuration I take tiles at three longitudes: near the west edge, in the middle, and near the east edge, where partial boxes and the short rows' missing pixels meet.

The test should pin down that each checked tile compares more than zero pixels, so an empty or misplaced tile cannot pass. It should also find no mismatch beyond what CheckTile tolerates. It should name the geometry, type, run encoding, zoom and longitude in its trace, so a failure shows exactly which combination broke. Each written chart gets a distinct file name from the written_ counter. If the renderer disagrees anywhere here, the fix belongs in the run-end summing code, which still needs a look alongside this test.